The main window builds its log list columns from bare language-text numbers such as 16000, 16001 and 16002. Other config dialogs and tests use similar unexplained numbers. Readers cannot tell which text a column shows. Callers should name the text they mean, not a magic number, so lookups stay readable and agree across files.

In SetupListColumns, two views call text() with raw IDs. The mail-ring view passes 16000 for its first column. The default log view passes 16000, 16001 and 16002 for time, type and message. Other files have the same habit: the mailbox and SMTP-server dialogs each declare a local enum of 175xx IDs, and the tests compare prompts against Text(17048) and similar numbers. Local enums would still spread the numbers across files. So I'll gather them in a shared LanguageTexts.h. This file only needs a time, a type and a message column name, and it includes that header.

The values must not change: 16000 is still the time column in both views, and the widths stay 300/80/180 and 100/80/1000. The mail-ring view's hardcoded "Message ID" and "Beschreibung" stay literal for now. No behaviour changes. The existing column-header tests should still pass, and tests should look texts up by name, not by number.